The motion models need a speech encoder, but today the tool only finds it through --w2v or an already set $W2V_ONNX. When neither is given, it should use a w2v8.onnx that sits in the motion model directory, so the usual layout works without extra setup.

At present main sets W2V_ONNX only when the --w2v argument was given. Otherwise it leaves the environment as it is. That means a caller who keeps the encoder beside the motion models still has to spell out its path on every run. motionDir is already known at this point, so the fallback can be built from it. The order I want is this: the explicit --w2v first, then an existing $W2V_ONNX, and only after that motionDir/w2v8.onnx. I check exists() on that path so a missing file leaves the variable unset and the behaviour stays as it is today, instead of pointing at nothing. Overriding a user's $W2V_ONNX would be wrong, so the getenv check comes before the file check.

The path goes into a fixed 4096-byte buffer through snprintf. A very long motionDir would be cut short and then probably fail exists(), which is acceptable. The header comment needs to say that the fallback applies. A test should cover all three ways in: the flag wins, an existing env var is kept, and the file beside the models is picked up only when it is present.